The cash report plans its pages by measuring every journal row, and each row is measured again when it is drawn. Every text is fitted to its column with the full layout, shrunk if needed and wrapped, although the report's painter already keeps the glyphs it draws with. Long reports are therefore slow to build. I want the row measurements to come from those kept glyphs. They must give exactly the result the full layout gives: the same height, font size, wrap and shrink decision. That must hold for ligatures, over-long words and letters from fallback fonts, so the page breaks do not change.

At the moment the cash report's row band builds each cell text and asks FitTextToWidth and OneLineHeight how much taller than one line it grows. Both are free functions on the font family, so every call sets up a full text layout. A report that plans its pages measures every row, then measures it again when drawing, which means this happens twice per cell. Meanwhile ReportTextPainter already holds faces, glyphs and the steps between glyph pairs so that it can draw one-line texts without the full layout. The fix is to give the painter its own fitToWidth and oneLineHeight that answer from what it keeps. The report then creates one painter, stores it in report.textPainter and hands the same shared pointer to CashReportBands, so measuring and drawing share one glyph cache.

I prefer this to caching FitTextToWidth results by text string, because almost every row's text is different and that cache would rarely hit. What repeats is letters and letter pairs. The painter's step table already caches pairs. Its weakness is that it learns an unknown pair by shaping that pair alone, which costs a lot on a fresh face. So in simpleLine, the first time a line meets a pair it does not know, I shape the whole line once and record every missing step from the positions, through learnSteps and knowsStep. This only happens when shaping gives a single run in the face's own raw font, one glyph per character, and each glyph is the plain one the face expects. Anything else, such as a ligature, a fallback font or a different count, is left to the existing per-pair path. That path already declines ligatures.

Exactness is the real constraint. The page plan must not move, so the glyph path has to agree with the full layout, and it must fall back whenever it cannot be sure. The cases I care about are several. An amount in bold must fit at its own size. A long name must shrink in half-point steps and land at the same size. A line with ligatures must shrink as well. A text at 8 points too long for its column must wrap at its own size. A single word wider than the column must wrap. A text with letters from another font, like ≈ and ₿, must also wrap. Wrapped texts probably go to the full layout entirely. fitToWidth changes the text, setting wrap and shrinkToFit, so it must leave the ReportText in the same state the free function would, box included.

textRect also needs a form that takes a line height instead of a font. That lets the height come from the kept face, while the font-based form stays for existing callers.

The test runs each case twice with one painter, because the second pass reads steps and faces learned in the first and is where a cache bug would appear. On both passes it compares the return value, wrap, shrinkToFit, box, the font's pixel size and the one-line height against the full-layout functions. It also checks whether the glyph-fitted font came out smaller than the text's own size, so that the shrink cases really shrink and the others do not.